Top-level windows have no window menu. The main frame needs a real menu bar across its top, above the client area. The bar must not shift the client coordinate system or the places of child windows. Item check and enable states should come from the application, and choosing an item should reach the window as an ordinary command.

Separately, ancestors only learn that the pointer is over one of their children when a child, such as the page area, forwards that by hand. Every pointer move should tell the ancestors which window it is over, the outermost first, the way cursor-setting works on Windows.

Today a host window's client area is its whole widget. The widget's resize handler calls `CallSize(SIZE_RESTORED, width(), height())` directly, and a child's client coordinates map one to one onto the parent widget. Nothing reserves space along the top of a top-level window, so a menu has nowhere to live. The pointer hint works by hand: `CPageArea::OnMouseMove` sends `kPointerOverChildMessage` to its parent. Each window that wants its parent to know must repeat this.

I want the window to carry an optional top bar outside its client area. `Window::Impl` gains the bar, the client top it was last laid out at, and the kind of the window. The resize handler calls a layout step instead of reporting the size. That step places the bar, shifts the children down by the client top and reports the reduced client size. For a child window, client coordinates come from `ParentClientTop`. So `WindowRect` of a child stays in client terms while its widget sits `h` pixels lower. `ClientToScreen` must add the same offset.

I could make the menu an ordinary child window instead. But then it would take part of the client rectangle, and every page and bar of the main frame would have to subtract it. The main frame test still expects the info bar to end exactly at the client bottom and the page to fill what is left. So the bar stays outside the client area.

For the pointer, a generic walk on every mouse move beats the one-off forward. It sends `WM_SETCURSOR` with the hovered window and `MAKELPARAM(HTCLIENT, WM_MOUSEMOVE)` to each ancestor, the outermost first, and a nonzero answer ends it. That lets me drop `CPageArea::OnMouseMove`. The frame can react to the standard message for any child.

Edge cases:
- Attaching a second bar to the same window must fail.
- Hiding the bar must give its rows back, so the client rect grows to the full widget and children move up without changing their client rects.
- A child moved while the bar shows must land `h` below its client y.
- The state query decides checked and enabled. An unknown id has no shown state.
- Choosing a disabled item must fail. An enabled choice must be posted, not sent, so the command arrives only after posted events are processed.
- Detaching must leave the bar unattached.

Outside the window code, the main frame attaches the menu right after creating itself and detaches it in its destructor. Its layout test measures against a client bottom of 600 minus the menu height instead of the full 600.

The tests should pin all of this:
- The client rect is 200 by 100 minus `h`.
- The child's widget y is 5 plus `h` and then `h` after a move.
- Screen mapping is offset by `h`.
- Check and enable states follow the query, an unknown id has none, a disabled item cannot be chosen, and an enabled choice arrives as exactly one command after posted events are processed.
- For the pointer, a move in a grandchild gives the top window one `WM_SETCURSOR` naming the grandchild. The recording window answers `wparam` times two, which is nonzero, so the intermediate child must record nothing.